The stress harness exercises kills, stopped lock holders, crowds and remote replaces, but never what happens when the disk fills up in the middle of an append. Nobody knows whether a set of a new key, a serial append, an entry write or a log line can leave half a line behind. Nobody knows whether the exit status stays honest either: 0 must mean the line is there, and 3 must mean it is not. I want a row that fills a small disk with concurrent appenders of every kind and reports partial lines and dishonest exits. It should be skipped with its reason where mounting a disk isn't possible.

The harness runs a series of rows from main, each sized through Sizes, with a smaller set from QuickSizes. Each row spawns processes with SideBySide, has them write their exit statuses to Findings files, and then reports counts through Row. No row checks out-of-space behaviour. A full disk is the classic case where a write stops partway through. A line crossing the end of a page can be cut, and a command could then report success for a line that is incomplete, or report refusal when the bytes actually landed. I want to measure both.

I'll mount a tmpfs of a chosen size over a directory under the host's C drive, Host("c/Full"), which the commands see as C:\Full. That gives a real ENOSPC without filling the machine's actual disk. A loop file or a quota would need more setup, and a preallocated filler file leaves the amount of remaining space uncertain. A tmpfs needs root. When geteuid isn't 0, or when mount fails, the row should report "skipped" with the reason, including strerror(errno), and not fail the run. After checking, I'll detach it with umount2 and MNT_DETACH, so a process still hanging on doesn't block cleanup. This needs sys/mount.h and cstring.

Each append kind needs three things: its file, how to build its arguments, and a regex for one whole record with the CR on each line, capturing the token. Four kinds fit naturally. Set writes a K-prefixed key. Serial append writes Member plus a number. Entry write produces a two-line record: a "--- Entry by CFP Default on" header with a timestamp, then the value. Log writes a stamp, a bar, then the value. The value is the token followed by 300 x's, so lines often straddle a page boundary. I'm inferring these formats from how the commands write. If a regex is wrong, every record will look partial, so a nonzero count on a first run deserves a look at the regex before blaming the code.

The parser splits the file on LF. A trailing fragment with no newline counts as one partial line. It then walks the lines: when the next `lines` lines joined together match the record regex, it takes the token and jumps ahead by that many; otherwise it counts one partial line and moves forward by one. Because of the single-line resync, a torn header followed by a good entry still recovers the good entry and counts only the junk.

Each appender keeps going until it reaches a bound of disk_kib*1024/300+1 attempts, which is enough to fill the disk alone, or until 8 refusals in a row. The run of refusals matters because the disk may be full while the file's last page still has room for a short write, so a single refusal doesn't mean the end. Tokens come from Key("a", p, i), so they're unique across processes. Afterwards I join the exit statuses with the set of tokens actually found. The counts are: exit 0 with the record absent, exit 3 with the record present, any status other than 0 or 3, and the totals of appends and refusals. All the error counts should be zero, and partial lines should be zero too. The total number of refusals shows the disk really did fill. If it's zero, the row proved nothing.

Sizes gets disk_kib and disk_appenders, set to 1024 and 2 at full size and 64 and 1 in quick mode. Appenders are per_kind times the number of kinds, so four kinds give 8 or 4 processes. The row runs after StoppedHolders and before RemoteReplaces. I also need regex for the record patterns.